The HTML page writer still uses the old PascalCase names and reads the bracket through accessors that the rest of the code is dropping in favour of camelCase names and a scoped line-state enum. It also decides, on its own, which colour each line state gets for the stroke and for the join. That rule should live in one place that every part showing the bracket shares, so the page and the editor cannot drift apart. The generated page must stay byte-for-byte the same, and callers now call the page writer as `writeHtmlPage`.

Today the writer builds the page from a `Page` that holds escaped copies of the five colours. For each bracket line it calls `GetLineStyle`, which switches on the raw integer from `GetState`. `LINE_OPEN` gets the lose colour for both stroke and join. `LINE_WON` gets the win colour for both. `LINE_REACHED`, `LINE_ADVANCED` and `LINE_BEATEN` stroke in the win colour but join in the lose colour. Any other value falls to `default` and yields an empty style, so the border is written with no colour. Everything else reads the bracket through `GetPlayers`, `GetRounds`, `GetScore`, `IsBoldScore`, `GetColors().m_str…` and similar.

The bracket header is moving to `enum class LineState` with `Open`, `Won`, `Reached`, `Advanced` and `Beaten`. `LineResult::state` becomes that type, and the accessors are renamed: `lineState`, `lineScore`, `memberCount`, `roundCount`, `boldScores`, `boldMemberNames`, `memberName`, `champion`, and `colors()` with `winLineColor` and the other plain field names. Once that lands, this file no longer compiles: the unscoped constants are gone and the old getters with them. So at the least it has to follow those names.

I don't want to rename the switch and keep it here. The stroke-and-join rule is about how a line state looks, not about HTML, and the on-screen drawing needs the same rule. I'll use a shared `lineColors` that maps a `LineState` to a `LineColors` pair of abstract `LineColor` values (`Win`, `Lose`, `None`). This file then only turns an abstract colour into the page's escaped string, through a small `pageColor`. Passing the `Page` strings into the shared code would tie it to HTML, so I avoid that.

The awkward case is a state outside the five. A file may hold any 32-bit value, and the header comment now says so. The old `default` gave an empty style. To keep that, the shared mapping should probably return `None` for unknown values, and `pageColor` returns an empty view for `None`. I'll switch over all three `LineColor` cases with no `default`, then return empty after the switch, so the compiler flags a new colour that isn't handled. The page text for odd states is then the same as before.

The rest is mechanical, and I'll make the file's own helpers camelCase too (`escapeInto`, `appendInt`, `makeLineCell`, `PageBuffer::take`). The public `HtmlTableWidth`, `HtmlTableHeight` and `WriteHtml` become `htmlTableWidth`, `htmlTableHeight` and `writeHtmlPage`, so the header and any callers need the same rename. I'm dropping `AppendHtmlEscaped`. Whatever used it still needs a look: it either moves to its own escaping or the helper is exposed again elsewhere. Inside `writeRow`, `players` becomes `members` to match `memberCount`.

The tests should pin the output, not the names. The worked four-member example and the empty page must still match their golden files exactly, including the 2768-byte size of the example. That shows the shared colour mapping reproduces the old switch for open and won lines, the only states those pages use. A line set to `Reached`, `Advanced` or `Beaten` should still join in the lose colour. A line forced to a value outside the enum should give an empty border colour rather than a crash. The page must still stay within the buffer estimate of 1200 plus 800 per member.